The overlap of two cells should come out the same to the bit whichever one is passed first, but it does not when the two cells have the same extent and the same first point. For example, a unit cube and a tetrahedron starting at its corner can give slightly different volumes for overlap(cube, tet) and overlap(tet, cube). That asymmetry breaks reproducibility for callers who swap target and source. The choice of which cell is cut, and in whose frame, should depend only on the cells themselves, for both the polyhedron overlap and the signed-tetrahedra overlap. The header documentation should describe the full rule.

Today both overlap_volume overloads go through either_way. It swaps the arguments to meeting only when the two frames have equal extent and b's origin is lexicographically lower than a's. In every other case it calls meeting(a, b, CheaperCut::kNeither) in argument order. When the extents and the origins are both equal, neither origin is lower. So meeting still sees whichever cell came first, and the cell that gets cut, the frame, and the rounding all follow that order. That is the asymmetry.

The fix needs a tie-break that looks past the frames to the cells. For polyhedra, the cell with fewer points comes first. With the same count, I compare the points as given, in order, lexicographically, and the first difference decides. For tetrahedra, the cell with fewer tetrahedra comes first, then I compare the corners of each tetrahedron in order. I could bolt a third branch onto either_way. I would rather give meeting a lazy predicate, "does b come before a", and have it own the whole tie order: extent, then origin, then this. That keeps the rule in one place. It also means the O(n) comparison runs only when the frames truly tie. This probably requires meeting in frame.h to take the callback and to handle the origin comparison itself. I need to check that it really does, and that the cut_second and in_second it returns stay consistent when the callback says b comes first. With that in place, either_way goes away.

Edge cases: if both comparisons come out false, the two cells have identical points, or identical tetrahedra, in order. Either order then cuts the same data, though I should keep in mind that polyhedra could still differ in their faces. The tetrahedra comparison reads corners by index, so it has to check the sizes first, which it does.

The header comments for the two overlap_volume overloads, and the frames note at the top of the header, need the new tie rule spelled out. The test should take a unit cube and several tetrahedra that share its origin and have the same extent, including ones that reach into negative coordinates. It should assert EXPECT_EQ, not EXPECT_NEAR, between overlap(cube, tet) and overlap(tet, cube), so that bit-identical symmetry is pinned down.